The Find window marks a glyph that the chosen family lacks as "another font draws it". That is wrong when no installed font has the glyph at all. Qt's fallback then draws the first font's empty box, which looks like a real glyph, and the tooltip and screen reader text still say another font draws it.

Such a character should instead show as its hexadecimal code in a closed box, in the results cell and in the details' large character. Its tooltip and accessible description should say that no installed font draws it, in Spanish and in English. This matters so people can tell a missing glyph from a real one.

Right now the coverage check answers one question: does the chosen family have this glyph (`covers`)? The results model, the cell painter and the details all build on that yes or no. When the answer is no, the glyph is greyed, framed with dashes and given the text "No está en la fuente elegida: lo dibuja otra". The existing test pins exactly that for 中 under DejaVu Sans, without asking whether anything can draw 中 at all. Qt cannot tell me either, because where no font has the glyph its fallback draws the first font's box as if it were a glyph.

So the answer has to come from the platform, which knows the installed fonts. I give `GlyphCoverage` a callback that the `FindWindow` fills with `platform.installedFontsHave`. I also turn the yes/no into three cases: `Drawn::ByFamily`, `ByAnother` and `ByNone`. A `drawnText` helper picks the sentence for each case, so the tooltip, the accessible text and the details all read from one place. Without a callback the coverage falls back to `ByAnother`, which keeps the old behaviour wherever nothing injects the platform. I would rather do this than probe Qt's fallback fonts myself, which is the very thing that cannot be trusted here. For `ByNone` the painter draws a code box instead of a glyph: two rows of hex digits, two digits each up to U+FFFF and three each above.

Some edge cases need care. A newline has no ink, so it must count as the family's own and never get boxed. That holds because `drawn` asks `covers` first. Codes above U+FFFF need the three-digit rows, so U+10000 becomes "010" over "000". U+10FFFD is the top case worth checking. A character the family has must still give an empty tooltip and no description.

I'll split the coverage test in two. One part checks `drawn` directly. It uses a default coverage, which says `ByAnother` for 中, and a coverage whose callback always says no, which gives `ByFamily` for € and newline and `ByNone` for 中. The marking test becomes data-driven over layout, family and character: € under DejaVu Sans, ♔ under Liberation Sans, and 中, U+0F00 and U+10000, which none of the suite's fonts, Liberation and DejaVu, have. For each row it compares the cell's tooltip, the cell's accessible description when boxed, and the large character's tooltip and accessible description against the expected sentence.

The drawing also needs pinning, not only the words. I'll clear the current index and selection so no highlight colours the cell, then grab the cell. I take the paper colour from the left edge at half height and look for the longest vertical run of ink darker than the paper by more than 96 grey levels. A closed box's left side is one unbroken line at least half the cell high. Neither these glyphs nor the dashed frame draw such a line, so that run tells boxed from not boxed. A separate data test checks the digit rows from `codeBoxRows` for U+0041, U+E000, U+FFFF, U+10000, U+1F600 and U+10FFFD.

Other tests move with this. The text-fit checks should confirm the box stays whole inside its cell and inside the large character, for four-digit and six-digit codes. The results columns should be at least as wide as their titles, so the header's size hint now bounds the widths set in `FindWindow`.